Flushing recorded strokes to the line canvas costs more than it should. Every band walks every step of every stroke and works out that step's vertical reach from scratch, even when the whole stroke is far above or below the band. With many strokes and many bands this is wasted work in a hot path. Separately, the full-render path and the brush preview each repeat the same setup of canvas, pass buffer, map context, noise, stamp cache, size unit and draw context, and the copies can drift apart. Flushing should be faster with identical output, and there should be one shared setup.

Right now `ChainPainter::Flush` runs one `tbb::parallel_for` task per band. Each task loops over every `RecordedStroke` and then every `RecordedStep` in it. For each step it takes the larger of the two end radii plus 2, scales the end y values by the canvas `N()`, and gets a top and bottom row. It skips the step when the bottom is above `band.rowBegin` or the top is at or past `band.rowEnd`. That arithmetic is the same for every band, so each step's bounds are computed once per band. A stroke that lies entirely outside a band is still walked step by step only to be rejected each time.

The step's geometry is fixed once it is recorded, so I will compute `top` and `bottom` when the step is pushed into `steps_` and store them in `RecordedStep`. The canvas is already reachable through `ctx_.canvas` at that point, so `N()` is available there. In `Paint`, after a stroke's steps are recorded, I will fold their bounds into a min top and max bottom on `RecordedStroke`. Then a band can reject a whole stroke with two comparisons before it sets the footprint. Inside the stroke the per-step test stays, and now it reads stored values. I considered caching only the per-step values, or sorting strokes by row, but sorting would change draw order, and draw order matters for compositing. The stroke-level bound keeps the order and the output as they are.

Correctness depends on the stroke bound containing every step's bound, and the same strict and non-strict comparisons are used at both levels. So a stroke is skipped only when every step in it would have been skipped anyway, and the `touched` flag and stamping behave as before. The stroke bound is set only when `stepCount > 0`, which matches when the stroke is pushed at all. One small hazard: the band end is held in a local named `end` inside the lambda, while step recording calls a helper `end(b)`. That only works if nothing in the lambda calls that helper, and I should keep it that way.

The second part moves the shared drawing setup into a `DrawTools` struct in the job header. It holds the canvas, pass buffer, `SCLine3D`, `LineNoise` and `StampCache`, with an `Init` that also sets `engine.sizeUnit`, and a `Context` that fills a `JobDrawContext`. The header then has to include the real types instead of forward-declaring them. `DrawLines` and `DrawBrushPreview` become short callers. A few points still need a look. `DrawLines` currently calls `noise.Free()` explicitly; I need to confirm that `LineNoise` releases its memory on destruction. The preview prepared the map context from its local `view`; `Init` uses `engine.View()`, so I must check that these are the same object.

The preview also used to set `sizeUnit` before `LinkJob`. With the shared setup it is set after `LinkJob`, so I need to check whether linking reads it. If it does, the preview has to set it early as well.

For tests, rendering the same scene before and after should give byte-identical canvases, including strokes that straddle band boundaries and strokes with large radii near the edges. A brush preview bitmap should also stay unchanged. A targeted check should place a stroke wholly inside one band and confirm the other bands never rasterize it.